When a record change (a delete or a remark edit) gets no answer of its own, and a second change is answered straight after, that answer could belong to either change. Today the page does not settle this cleanly. The status line stays on the "checking" text instead of ending with what actually happened, and nothing pins down that all the doubt is resolved by one list check. The person should be told, in one message and by record name, what each change did. A malformed answer to a delete should be reported as that delete failing. The next change should then go back to being told by its own answer, with no further check.

At present, when a record change's answer cannot be tied to one request, `checkRecords` records the doubt and disables the control bar. It sets the status to a "checking" text and starts a list search right away, or after a search already running. The existing test for a single lost delete stops at that in-between state: it expects the status to read "设备应答无法确认，正在核对记录列表". That proves the check began, but not what it concluded. I want the test to wait for the outcome. It should expect exactly one "20240101120000 已删除" dialog, and a status line carrying that same verdict, because `endCheck` writes the joined lines to `lab_status`.

The harder case is two changes in a row. Change A's answer is lost, so A times out. Then B is sent and answered at once, or its answer is repeated. That answer may be A's late one or B's own, so both are in doubt. If each doubt started its own search, the person could get two lists and two dialogs, or a check that reads a list asked for before the second change. In `checkRecords` I defer the search with a zero-delay single shot guarded by `m_checkScheduled`. Every doubt raised in the same turn then joins one check. `endCheck` treats a scheduled check like a pending one: it keeps the bar disabled and does not report early. I prefer this to merging doubts inside the search callback, because the notices for one ambiguous answer all arrive in one turn, and the turn boundary is exactly the grouping I need.

The dialog for that case should name both records in order, under the "设备的应答无法对应到某一条请求，已重新获取记录列表" heading. For deletes, A is still on the instrument and B is gone. For remarks, A's note is unchanged and B's is changed. The "repeat" row checks that a doubled answer costs no second check and no second dialog. The "malformed" row is different: a garbled answer to a delete is not ambiguous. It should be told as that delete failing, by name, with "设备应答不完整", and it should start no check. The row count afterwards shows the delete was in fact done.

The test runs with a short reply wait of 300 via `setReplyWaitForTest`, so the lost request times out quickly. It injects faults per command kind through the simulator. It filters out the "删除确认" question dialogs so it sees only what the person is told. After the check settles, it asserts that the bar is enabled, `checking()` is false, and `isInDoubt` is false for the command. Row counts should be 2 for deletes and 3 for remarks. The last part is the point of the test name. A third change on the last row must bring exactly one `RecordListReady`, add no new dialog, and end with its own success: "删除记录成功" in the status, or "新备注 C" in the note column.

The same check should also serve a clear-all sent from the settings page. `SystemSet2` cannot reach the page directly, so I add a static `checkChanges` that goes through a tracked `s_page` pointer. When no page exists, it falls back to a bare list fetch and calls `done`. SystemSet2's reply owner then routes an unsure clear-all into it, asking for disk volume afterwards, and treats a malformed clear-all as a failure.

Along the way, the log lines move to `QT_TRANSLATE_NOOP("FileLogger", …)` so the messages can be translated. The header gains the `QPointer` include, the new members, and `doubtOf` plus the malformed handler declarations. The handler bodies still need writing and a careful read against these tests.